Passing a directory where a word file is expected currently crashes the program with an uncaught exception when the file is read. An unreadable file, including a directory, should be reported the same way as a file that cannot be opened, so the caller can handle it.

Right now `read_words` opens the file with `std::ifstream` in binary mode and returns false only when opening fails. It then slurps the contents through a pair of `std::istreambuf_iterator`s into a string. A directory opens on this platform, and the first read from it fails. The buffer iterator has no way to report that failure, so the failure surfaces as an exception that nothing catches.

I am replacing the iterator with unformatted `read` calls into a fixed 4096-byte chunk. I append `gcount()` bytes on every pass, including the last partial chunk, where `read` sets fail but still returns data. A failed read then shows up as `bad()`, and I turn that into a false return, matching the open failure. Plain EOF still only sets eof and fail, so normal files and empty files keep working. With the iterators gone, `<iterator>` is no longer needed. The comment should say why the iterator approach is avoided. A test should pin down that a directory path makes `read_words` return false without throwing. It should also check that a file larger than one chunk is still split into the same words.